The lattice query for a thin quadrupole at a boundary, and the field lookup for a section, always read the one global lattice record. Callers should be able to say which lattice they mean, so these routines can be used on a lattice other than the global one and are easier to test in isolation.

Today latget takes a boundary index and its two outputs but no lattice, and binds a local reference to the global latcom before checking whether a thin quadrupole (thick zero, code 1) sits at ifb. Hidden reliance on the global means neither can be pointed at a different lattice, and a test has to mutate global state to exercise them. I'll make the lattice an explicit first parameter, a const Latcom reference. I'll keep the body unchanged, since it already works through the local L. A forward declaration of Latcom in each header avoids pulling in the full definition. I prefer a reference over an optional pointer so a missing lattice cannot be passed by accident.

Callers must now pass a lattice. inila2 passes its own L to fbpts. titofb passes latcom to cstrck for now. Every remaining caller of latget and section_field still needs a look. A test should build a small Latcom holding a thin quadrupole, call latget for an index inside and outside 1..nfb, and check that tm and fbv stay untouched when it returns false.